The byte-per-channel RGB output of the text-screen rasteriser is built by first drawing the whole frame into a per-thread word buffer and then copying it across. I want it drawn directly, without that extra full-frame buffer and pass, while every pixel stays exactly as the word output shows it.

Right now `Rasteriser::rasterise(const Cell*, uint8_t*)` keeps a `static thread_local std::vector<uint32_t>` the size of the whole raster. It calls the word overload into that vector and then loops over it to split each word into three bytes. That costs a second full-frame pass and holds a buffer per thread for as long as the thread lives. The RGB path probably matters more now that screenshots get written out as PNGs. My plan is to produce the words one pixel row at a time, straight from the cell line and glyph row. A per-glyph-byte table of all-ones or all-zero masks gives `bg ^ (diff & mask)` with no branch, and each row is then packed into the byte output.

Since two code paths now draw the same picture, a test has to pin them together. I'll fill every cell with its index as the character and a varied attribute, so every glyph shows and a wide spread of foreground/background pairs appears. Then I rasterise both ways and count the pixels where the R<<16|G<<8|B value rebuilt from the bytes differs from the word. The count must be zero. This also quietly assumes the word output carries nothing in its top byte, which the palette probably guarantees.